The package's before- and after-modify callbacks only say that something in the package is about to change or has changed. They never say what kind of change it is or which group or asset it concerns. Anyone who listens, such as an editor view or an undo log, has to rescan the whole package after every notification. Renaming a package through SetDisplayName raises no notification at all. Listeners should learn the kind of change (add, remove or clear of assets or groups, rename, load, assign, initialize) and the item involved. Nested changes such as clearing a group should be reported in a clear order.

Today the package holds two callbacks, OnBeforeModify and OnAfterModify. Each receives only the package pointer, and FireBefore and FireAfter take no arguments. The group code calls them around GetAssetFromStream, AddAsset, the AddEmptyAsset overloads and Clear, but a listener cannot tell these apart. SetDisplayName is inline and only assigns FDescr, so a rename goes unreported. Apart from the rename, the cause is that the notification carries no payload.

I want one callback type that receives the sender, a change kind and the affected item. The change kinds cover package-, group- and asset-level operations, plus three "...Modified" kinds that are never reported. I prefer this to one callback per operation, which would multiply members on the class and the wiring in every client. I type the sender and item as TObject* so a single signature serves both groups and assets. The item depends on what exists at each moment. When an asset is created inside the call, as in GetAssetFromStream or AddEmptyAsset, the before event has no item yet (nullptr) and the after event carries the new asset. AddAsset already holds the asset, so it passes it both times. For a removal, the before event names the asset and the after event passes nullptr, because the asset is gone by then.

Group Clear turns into nested events. GroupClear wraps AssetClear, and AssetClear wraps one AssetRemove per asset, so Clear has to drop assets one at a time instead of calling FAssets.clear(). SetDisplayName moves out of line so it can fire PackageName with the package as its item. Every FireBefore and FireAfter caller needs an event argument. Initialize, Clear, Load and Assign should get their own kinds. Existing subscribers to the old callback names probably need updating too. A test should record the exact sequence of events for an add, a group clear and a rename, including nesting order and which events have a null item.